A login for a held nickname waits for the holders to answer. If one of those holders is being closed while the others answer, the waiting login can still go ahead right away. That holder is not alive for sure and may still hold the name. Such a holder should count as not yet answered, so the login waits until the end of the wait instead.

In HolderAnswered, I go over every slot still waiting for a nickname. For each one I get its RemainingHolders and call CompleteWaitingLogin when there is at least one and none of them has an active reply timer. The idea is that a holder whose timer still runs may be dead, so the login waits for the full period. A holder whose connection is being removed breaks this check. Its reply timer is probably no longer active, so it passes as "answered" even though it never showed it is alive. The waiting login then completes too soon, while that holder may still be in the table.

I'm keeping the change small. I'm adding table_.At(holder).Closing() as a second condition inside the same none_of predicate, rather than editing RemainingHolders, because other callers of RemainingHolders may need closing holders counted. The check for an empty holder list stays as it is. A test should have two holders, one of them closing and the other answering. The login must not complete on that answer, and it should still complete once the wait runs out.